When the test double answers FetchPublicProfile for someone other than the person in its recorded fixture, the profile keeps that fixture person's website url. Looking up Maya Chen or Jan Kowalski shows Priya Natarajan's site. Their profiles should carry no website, while Priya's keeps hers. Without this, profile screens and tests can quietly show one person's link on another person's page.

The publicProfile handler in the service double probably starts from a recorded fetchUser response. When the requested login matches a known person, it copies that person's listed fields over it. The copy only covers fields the person actually has. Any field the person lacks, such as url, keeps the fixture's value. The fixture's person seems to be Priya Natarajan, who is not on a board, so no person record is found for her and she gets the untouched fixture. For the board members, the url leaks through. I fix this in the handler: when a person record is non-empty, I set url to an empty string after the copy. I prefer this to adding urls to every person record, because the rule is that the fixture's website belongs only to its own person, and it stays true when more people are added. The comment states that rule.

The data-driven test publicProfileIsThePersonOfTheLogin gets a url column and a comparison of the url field. The two board users, including the differently-cased JKowalski login, should have an empty url. The "not on a board" row should keep the fixture's url. That pins down both the cleared case and the preserved case, so a fix that blanks url for everyone would fail.